In the layout designer, a property value containing a line break or another control character can still be stored on Enter. The value also goes into kjsz.ini, which cannot hold such characters, so the file and the designer's own table could end up disagreeing. Such a value should be refused with a clear message naming the property, and nothing should be saved.

Today, storePropertyOnEnter runs its existing check. If that check returns an error, it shows a warning and returns. Otherwise it goes straight to DesignerStore::updateRow(changed), which writes dict_sx, and the value is then also carried into kjsz.ini. Nothing stops a value containing CR, LF or another control character. Written into an INI line, such a value would probably break the line or corrupt the entries that follow, while dict_sx keeps it whole, so the two stores part. I want the refusal to happen before updateRow, so that neither store is touched.

The rule about what an INI value can hold belongs to the INI layer and not to the designer. The connection form and the page set-up need the same rule, so I am asking IniFile for the reason a value is unacceptable rather than writing a character test here. Any returned reason is put into the message along with the property name, ending "未保存！". A test should check that a value containing a line break is refused with one message, that dict_sx and kjsz.ini stay untouched, and that ordinary non-ASCII text still saves.